Corecalc can write a design's page as a PDF, but it cannot produce the design's 计算书 (calculation report), either from the window or from the command line. Users want that report saved as PDF, ODT or HTML, including with `corecalc --report OUT.pdf|OUT.odt|OUT.html FILE.corecalc` and no window shown. It should keep the guarantee the page PDF has today: a failed write never leaves half a file over a good one.

Today exportWindowPdf does the whole job itself. It draws into a QBuffer through a QPdfWriter, setting the resolution to kLayoutDpi, the title from the design's caption, the creator, A4 page size and 12 mm margins. Then orientPage and paintWindowPage paint the page, and the finished bytes go to writeFileSafely, so a full disk cannot leave a truncated PDF. The report output needs the same thing but with its own margins and painting, and its ODT path also needs to write in-memory bytes safely. Copying the buffer-and-safe-write dance into the report code would leave two places to keep in step.

So I move the common part into a shared helper, writePdfFile, in a new pdf_text header. It takes the path, the title, the margins and a callback that does the painting on the QPdfWriter, and returns the error text as before. It sits next to writeFileBytes, which the ODT writer uses. exportWindowPdf then shrinks to one call that passes the caption, the 12 mm margins and a lambda calling orientPage and paintWindowPage. The QBuffer and safe_write includes go. The helper should still set the resolution, creator and A4 size itself, so the page PDF comes out the same. A test should check that the exported page PDF keeps its title, size and margins, and that a failed write reports an error and leaves the existing file intact.